The settings file is trusted blindly. If the path holds a FIFO, a link to a device such as /dev/zero, or a very large file, reading settings can hang or consume memory without limit. A write to it can then replace whatever is there. Write failures are also dropped silently, so a user whose settings never stick is never told. I want the settings file ignored, with one short note, whenever it is not a plain file of modest size. Writes should be all-or-nothing and go through a symlinked file, and the first failed save should reach the user.

Today every read opens the path with an ifstream and pulls it apart line by line with getline. LineEndOf opens the same file a second time just to look at its first line. Nothing checks what the path is. Opening a FIFO probably blocks until a writer appears, and a link to /dev/zero never ends. A huge file is read into memory in full. On the write side, the header comment says failures are not reported to callers and that false only tells the tests. How the current writer puts the file back probably needs a look, but nothing guarantees a whole file after a failure.

I want each operation to get the file's text once, through a reader that accepts only a regular file of at most kMaxSettingsFileSize, which is 1 MiB. That reader is probably the same regular-file helper the library scanning code moves to in place of its own ReadWholeFile. The text then goes to pure functions, profile::Lookup and profile::WithValue, and the result goes to the program's atomic writer. Working on text instead of streams lets LineEndOf look at the first line in memory. It also lets the rules be tested without the disk. I could add a type check before the existing ifstream, but that still opens the file twice. It would also say nothing about size, so one reader that refuses and explains is the cleaner fit.

Edge cases matter here. A rejected file must not be overwritten, so WriteString returns false and leaves it alone. That case is not a "failure" to report, because the user already got the stderr line. That line is printed only once per object, so the flag is mutable, since the getters are const. The failure report is called outside the mutex, because a dialog it opens may well read settings again. When the callback returns false, for example because no UI exists yet, the text stays for TakeUntoldWriteFailure and is handed out once. Only the first failure for the current path is reported.

The tests should cover a FIFO, a link to /dev/zero, and a file over 1 MiB. For each one they should check that the defaults come back and the write returns false. They should check for exactly one stderr line containing the path, the reason, and "default settings apply". The file must be unchanged afterwards, and no untold failure should remain. A symlinked settings file must be written through: the link stays in place, the target gets the new value, and no stray temporary file is left next to it. A failed write must be reported once and leave nothing behind.